The same helper that turns a list of strings into a JSON array is written out again in several source files. Each copy sits in its own anonymous namespace. The same is true of the check that decides whether a field's key is locked: the module has entries and the stored module already contains a field with that id. These copies can drift apart, and they make the code longer than it needs to be. I want one behaviour for each of these concerns, shared across the codebase. The JSON output and the key-lock results must stay exactly as they are now.

In this file, a local `stringArray` builds a `Json::array()` and pushes each string in turn. It is used in `addOption`, `removeOptions`, `replaceOptions` and both branches of `setOptionMode`. The same function is copied into the module-editor view, the visibility-condition code, the draft editor and the field builder. The JSON type can already be built directly from a `std::vector<std::string>`, and that gives the same array of strings. So the plan is to delete every copy and write `Json(values)` at each call site, not to move the helper into a shared header. The one behaviour I need to keep is that an empty vector still becomes an empty array, not null, because `replaceOptions` compares the new value with the stored `options` to set `edit.changed`. I should check that the JSON library turns an empty vector into `[]`. If it gave null, the comparison could flip and `options` would be stored as null.

The key-lock check is also duplicated. In the module editor it is `entryCount > 0 && storedField(...)`, and in the draft editor it is `context_.entryCount > 0 && storedFieldWithId(...)`. I'll replace both with a single `isKeyLocked(storedModule, entryCount, id)`, declared somewhere both can include. It must return false when `storedModule` is not an object or has no `fields` array, and when the entry count is zero.

Tests should pin a few things down. Adding an option still produces an array of strings in insertion order. Removing every option leaves `options` as an empty array. `replaceOptions` reports no change when the list is the same. Switching to grouped mode and back keeps the options in first-seen order. `isKeyLocked` should give false for zero entries, false for an id the stored module does not have, and true for an id it does have.